When a workbook's sheet BOF records have been zeroed, together with the EOF that ends the sheet before them, the reader should still tie each damaged sheet to its position in the globals and read only that sheet's own records. Today a lost BOF lets a sheet's records be counted against the wrong sheet. A position that lands on zero bytes inside another sheet's cells, such as a NUMBER whose value is 0, must not pick up any records. Each sheet should come back with exactly its own cells.

The damaged-sheet handling ties each sheet to the position given in the globals and reads its substream from there. A zeroed BOF, or a zeroed EOF with the next BOF, leaves a run of zero bytes. A zero-byte run is hard to tell apart from zeros that are really data, for example the eight-byte double of a NUMBER cell with value 0. Probably the scan treats the run of zeros as a boundary and splits there, or it lets a position that points into zeros claim whatever records follow. Either way one sheet ends up with another's records, or a record gets read twice. What I want is for each recovered position to own only the records up to the next sheet's claimed position. A position that falls inside another sheet's cells should own nothing, and the records it lands in should stay with the sheet that really holds them.

For the tests I need two books. In the first, A's BOF is zeroed, and so are A's EOF and B's BOF. A, B and C must still read 1/11/111, 2/22 and 3 exactly. In the second, B's BOF is zeroed and B's position field is patched to point at the value-0 bytes of A's first NUMBER. A must keep 0, 5 and 6, B must come back empty, and C must still read 3. The offset arithmetic is BOF size, then record header, then the NUMBER's row/col/xf fields. It has to land on the double, so I'll check the Book helper's layout to confirm it does.